The desktop loader reads only the plain landmark format. Files from other morphometrics tools (TPS, NTS, CSV/TSV tables with a header, Morphologika) have to be converted by hand first. The 3D checkbox must also be set correctly beforehand, even when the file itself states its dimension. Loading should accept these formats directly. The dimension a file states should be honoured on the first load, and a later file that disagrees should be refused. Tables of plain variables should be usable where the analysis allows it. What the reader found, its notes and its warnings, and the specimen names should be visible to the user.

Today `mfload` hands the chosen path to `readLandmarkFile`, and `loadData` runs `checkLandmarkColumns` against the `ThreeD` flag read from `m_state.tval` before the file is opened. The flag is the only source of truth about dimension. Every file must be a plain numeric matrix whose column count fits that flag. The group box then shows the bare file name with the sample and landmark counts, and `noteLoaded` adds nothing from the file beyond that name. A TPS or Morphologika file that plainly says "3D" still fails if the box is cleared. A CSV of measurements cannot be loaded at all.

The shared reader `readGroupFile` does the format work and returns the data matrix together with a `GroupInfo`. So this file only has to decide what to do with that information, and `LoadedFile` and `ApplicationState` grow an info field to carry it. Dimension is the subtle part. The run's dimension is fixed by the first load, so I settle it once. If the file states a dimension and it disagrees with `tval`, I take the file's word on the first load and remember a remark for the status line. Once `m_dimensionSettled` is true, I throw naming both dimensions instead. I could simply error every time the file disagrees with the checkbox. That would keep making users tick a box the file already answers, which is the annoyance I want gone. The checkbox and `tval` are updated only after the picture and summary are built. A load that then fails on columns or superimposition leaves the box as it was.

Tables of variables (`RowKind::kVariables`) do not fit landmark plotting or 3D superimposition. In 3D I reject them at load with a message giving the column count. In 2D I skip `checkLandmarkColumns` and the shape plot, and write a "variables" summary instead. Partial warps still need landmarks, but the PWButton can change after loading. So that check belongs in `runAnalysis`, through a `checkTables` pass over both groups, and not in `loadData`. It asks the user to switch partial warps off. Plain files keep the old column check exactly, because their kind is unstated.

For visibility, the summary names the format whenever it is not plain. I also put a fuller description on the group box's tooltip. It gives the format, name, specimen count, kind or dimension, and up to 60 identifiers six to a line, with a count if there are more. After that come the warnings, notes and file comments. The layout may already give the box a tooltip. I stash that original in a widget property the first time, so repeated loads rebuild from it instead of stacking text. `clearData` resets both infos and calls the same helper with empty text, which restores the layout's tip. Notes and warnings also go to the console. Warnings, together with any dimension remark, are appended to the status line through a new `remarks` parameter on `noteLoaded`.

The "load group 1 first" guard and the `Pushbutton2` enabling stay as they are. The `before` child count is now taken before the branches, but only the 2D landmark branch uses it. The batch runner gets matching treatment in its own file: its own dimension settling across two files and `--raw` for tables.

Tests should cover several cases. A 3D TPS file loaded with the box cleared ticks the box and notes it in the status line. A following 2D-stated file is refused. A variables table fails in 3D at load. In 2D it loads, but an analysis with partial warps on throws. Repeated loads and a clear leave the tooltip as the layout text plus at most one description. An over-long identifier list is truncated with the total.